In batch mode a command line checks tag paths against a process-wide tag registry reached through a default lookup. That registry's lifetime is unclear, and it is not tied to any library owner. Each parsed line should own its library and its tag registry, and check its tag paths against them. Tests that pass their own lookup should still not need the library.

Today the CommandLine constructor takes a TagLookup that defaults to RegistryTagLookup(), a lookup into a process-wide registry. Nothing in CommandLine keeps the library that backs that registry alive, so the registry is only as valid as whatever global state sits behind it. I want the default path to build a ZAVEzi::CImiServer, hold it in a unique_ptr member, and check paths with its registry's FindTagId. A second constructor keeps an injected lookup for tests and builds no owner. Both constructors then share a private parse routine.

Member order matters here. The server has to come after path_ and before command_, so the command is destroyed before the owner it may depend on. The header needs only a forward declaration, and RegistryTagLookup goes away, so any remaining callers need a look. A test should parse a line against the real registry and pin the normalized names it yields. It should also check that an unknown tag throws "Invalid tag name: /Exif/Image/NoSuchTag".